The language mirror takes its file names from the update server and writes them into the client executable's folder. That folder can be our working folder, or hold programs we supervise. Nothing stops a server list from naming one of those programs, their backup copies, our logs, the program list, the include/exclude lists or the certificate files, and then overwriting them. The mirror should never write any of these names. The supervised programs are whatever the user has configured at the moment the update is requested.

Today CKestrunDlg::updates() builds UpdateCoordinator::Context from the settings, the log, the clock, the process table, the launcher, the busy flag, the held programs and the balloon callback. The mirror therefore knows nothing about which names belong to us. The program list lives in the dialog as programs_, and the update worker runs on its own thread, so the worker cannot simply read that list.

I will add a callback to the context that returns the forbidden names. The coordinator calls it in handle() when it queues a LanguageUpdate job, which happens on the window thread. It stores the result in the Job and passes it to LanguageMirror. I prefer that to copying the list once when the coordinator is built, because the user can edit programs_ at any time and the check should use the list as it stands when the update is asked for. In the dialog, a helper in the anonymous namespace returns a fixed set of names: kestrun, kbm and kvu, their "~" copies, kestrun.old, java.log, tobkp, KbmBackup.log, kestrun-release.pem, and the CA, event log, program list, include and exclude file names. It then adds each configured program's file name. Entries may carry arguments, so I use splitProgramText when it parses the entry and fall back to fileNameOf on the raw text when it does not.

The mirror also adds the client executable's own name and logs each refusal, up to a limit. The test fixture must now pass programList_ to LanguageMirror. A test should pin down that a listed program name, and one of the fixed names, are refused with a "Language file was not updated" line and that nothing is written over them.